Every editor builds SQL literals by hand, with its own quotes and apostrophe doubling. The article search's LIKE condition does the same. Quoting and escaping should live in one shared place so every statement forms its literals the same way and is less prone to mismatched quotes.

In Buscar::F_InitFormBuscar the search text is first escaped for LIKE: backslash, percent and underscore each get a backslash. Then F_DuplicarApostrofos doubles the apostrophes, and the condition is put together by hand as LIKE '%…%' or LIKE '…%' with ESCAPE '\'. The apostrophes that open and close the literal sit in string fragments apart from the doubling. This is the same pattern the record editors use, and the new shared db::TextoSql helper now replaces it there.

I plan to build the whole pattern as plain text first: an optional leading %, the escaped literal, and a trailing %. Then I pass that text to db::TextoSql, which doubles apostrophes and adds the quotes. The LIKE escaping has to come before the quoting, because the wildcards are part of the value. The ESCAPE clause stays as it is. A test should confirm the exact condition text for modo 1 and for the other mode, with input containing an apostrophe, a percent, an underscore and a backslash.